The host interface does more than its callers use. It exposes a tray object with its icon state, a synchronous send to the main window, and setting and killing main-window timers, all through process-wide calls. The only process-wide path anyone needs is posting a message to the installed window. The rest should go, so there is less to implement, fake and keep working, and the tests should follow.

The header declares SendToMainWindow, SetMainTimer, KillMainTimer, SetTrayIconState, SetTray, and a Tray class with a TrayState enum. PostToMainWindow is the only one worth keeping. The MainWindow interface itself keeps SendMessage, SetTimer and KillTimer as virtuals, so fakes still have to override them. Only the free forwarding calls and the tray go away. The header comment changes to say that with no window installed, posted messages are dropped. The implementation file still needs the matching definitions deleted, and any caller of the removed calls needs a look, probably to move to PostToMainWindow or to hold the window directly.

The host tests lean on the removed calls. RecordingWindow records timer ids through SetTimer, and the tests check SetMainTimer and SendToMainWindow. I'll make the fake record posted message ids instead and leave SetTimer empty. The tests should pin two things. First, posting with nothing installed must not crash. Second, a post reaches the installed window, and a post made after SetMainWindow(nullptr) does not. Two different Tag values, "OPEN" then "KILL", make that second check clear: the recorded list holds only Tag("OPEN").